Each run of the transfer fuzzer creates a fresh temporary directory under the system temp path and never deletes it. Repeated runs leave many empty directories behind. The fuzzer should remove its scratch directory when the process exits, as long as nothing was left inside it.

In LLVMFuzzerInitialize, the fuzzer builds a template from qx::GetTempPath() plus a fixed suffix, calls mkdtemp on it, and keeps the result in g_tempDir. Nothing ever removes that directory, so every fuzzing session leaves an orphan folder behind. libFuzzer has no teardown callback to match the initializer. I'll register an exit handler with std::atexit right after g_tempDir is set. Inside it I call std::filesystem::remove with an error_code. remove only deletes an empty directory. If files are still there it fails quietly, and I would rather keep leftovers visible than wipe them with remove_all, since they may be useful for debugging a crash.

The error_code overload matters because nothing should throw during exit. A crash or signal that skips atexit will still leave the directory, and I accept that. g_tempDir is a global, so it should probably still be alive when the handler runs. Handlers run in reverse registration order, and I should check this against any other teardown. A test would confirm that a clean run leaves no directory behind and that a non-empty directory survives.